When two consoles share a name, their module files get the same file name. Saving them never asks before the later console replaces the earlier one's file, because that file is not on disk yet when the check runs. The user gets one file and is never warned. The later console should be treated as overwriting an existing file, and should raise the usual overwrite question.

Separately, the encoding and staging of the console and module files should be able to run ahead of the overwrite questions and the problem reports. Then that work can be done early in a run, and the user-facing part can follow later.

Today SaveConsoleConfig and SaveModuleConfig each do everything in one pass. They check the name with UnsafeFileNameReason, encode the bytes, ask the overwrite question if RegularFileExists says the target is there, then stage into the OutputBatch and report any problem straight away. For modules, one question is asked at most: a Yes sets overwrite_all, and a No ends the loop. The existence check only looks at the disk. Staged files land only at Commit, so when two consoles map to the same name through ModuleFileName, the second check finds nothing. The second file is staged silently over the first.

I want to split the work into two phases. The first prepares each file: refuse it, recording the place, message and ErrorCode that would have been reported, or encode and stage it, remembering the batch index or the staging error. It neither asks nor reports. The second phase walks the prepared files in order, reports the refusals, asks the questions and reports staging errors. This is the same order as before: for the console file, the question still comes before a staging error is reported. The split probably lets the run code stage these files early, possibly beside the database work, and keep the questions for later. I don't want to spread Problems and OverwriteQuestion into code that may run off the main path.

Staging before asking has a cost. A No has to undo staged work, so OutputBatch needs a way to drop one staged entry by index, and Commit has to skip dropped ones. I take the index as the batch size just before Stage, and clear it if Stage fails, so dropping a file that never staged does nothing. For the console file, a No drops that one entry. For modules, a No drops the current file and every later one, because the old code stopped at the first No and nothing after it may land.

The same-name fix lives in the second phase. I keep a set of paths this call has already accepted, and treat a path in that set as existing, the same as one RegularFileExists finds. The question then comes exactly as if the earlier file had already been written, and overwrite_all behaves as before. I add a path to the set only after its staging succeeded. I could have deduplicated names during preparation instead, but that would skip the user's choice. Asking matches what happens when the file really is on disk.

The "past the table" refusal used to report and break. As a prepared entry it gets a flag marking it as the last, so the second phase stops there too. Its message hardcoded 256, and I'll derive the number from table.size() minus one so it cannot drift from the table. The other refusals continue to the next console as before.

Callers need updating: the test helpers in the disk-work tests, and probably the run code that saves these files. A new test should give console 2 the same name as console 1 with more modules. Answering No should ask once, keep console 1's file, and write nothing for console 3. After removing the file, answering Yes should write all three, with the shared file holding the later console's modules. The existing one-question and keep-on-No tests should pass unchanged.